Model code looks up its external-object tables on every evaluation, and each lookup currently costs an out-of-line call plus a thread-local read through __tls_get_addr. The lookup should be cheap enough for this hot path and keep its present behaviour: the thread's bound block, else the default block, else null.

Right now getExternalObjectTable is declared in this header against forward-declared ModelData and ExternalObjectSlot and defined in a .cpp file. The body calls currentOrDefaultModelData, which is also out of line and reads threadContext()->currentModelData. So every table lookup from model code pays for two calls and a general-dynamic TLS access. Since currentOrDefaultModelData is becoming inline in thread_context.h, with the slow fallback split out into defaultModelData, I want this function to be inline too. That way the thread-local read can use a TLS descriptor directly in the caller. Inlining needs the complete types and mdExternalObjects, so the header now has to include model_data.h and thread_context.h in place of the forward declarations.

The behaviour has to stay the same. A bound block comes first, then the registered default, then null when no model is linked in. The old definition in the .cpp must go, or there will be a duplicate symbol. I still need to check that every file including this header builds with the heavier includes and that no include cycle appears. A test should pin down all three outcomes: bound, default only, and none.